Many tests end by asserting that the fake operator received no messages, and every new test has to remember to do it. A test that forgets can pass while a stray dialog appears. Any message left unexamined at the end of a test should fail it.

The login tests here, like the list, query, form and error tests, check `EXPECT_TRUE(op->mensajes.empty())`. Some also stream `op->mensajes[0].prompt` so a failure names the message. Nothing enforces the check. Where it is missing, an unexpected warning shown to the operator goes unnoticed. I want this guarantee in one place, checked when each test finishes, probably in the shared fake operator or its fixture's teardown. Once that check exists, these per-test lines repeat it and should go, both in `SinParametrosPideElDialogoYCancelarTermina` and in `ConectaAjustaYUnaSegundaLlamadaNoReabre`.

The cost is that a test which expects a message must now consume or clear it. Some already do, such as the `op->mensajes.clear()` inside the loop in `ElTextoDeLasCajasNoSeVuelveSentencia`. Cases that deliberately leave a message still need a look, for example the "BORRAR confirmado" row in `TablaDeEstados`. A test should pin down that a leftover message fails the test and that the failure names its prompt.